The weapon checker does more work per section than it needs to, and its year check reads the wrong source. For every section it allocates and keeps the name of every missing numbered row, although the warning only ever names the first few and counts the rest. It looks up `ClusterBomblets`, `GuidanceType`, `StartYear`/`EndYear` and the launch-range keys even when the loaded record already shows there is nothing to report. The year check also re-parses the raw text instead of using the years that were actually loaded. The messages should stay the same, but each check should do its work only when there is a real finding.

At the moment `KeyEvents` collects every missing numbered row into a `std::vector<std::string>`, and `Start` clears it for each section. `CheckMissingRows` then names at most the first four and appends "and N more" for the rest. So a weapon whose count promises far more rows than the section holds makes one string per missing row, and only four of them are ever read. I plan to keep a running count and a small fixed array with the first few names. The count then carries the totals for the "and N more" text and for the singular/plural choice, and the names come from an accessor indexed below the cap. I will make the cap a named constant in `KeyEvents` so the collector and the message builder share it instead of each using its own literal 4. It has to be declared before the array member that is sized by it.

Resetting the count to 0 in `Start` is enough. Stale names from an earlier section can stay in the array, because they are only read at indices below the current count, and those slots are overwritten first. The message builder must loop while `k < missing && k < cap`, so a count of 1 to 4 names exactly that many rows and the tail text appears only past the cap.

In `CheckMunition`, each condition first calls `FindKey` and only then tests the record. Most weapons trip none of these notes, so the lookups are wasted. The record already holds everything the conditions need: `ClusterBomblets` and `WarheadType`, the data type and `GuidanceType` against `kBombGuidanceTypes` and the 0–13 range, and `MinLaunchRange` against `MaxLaunchRange` for a `MissileData`. I will evaluate those first and call `FindKey` only when a note is actually due. The key is still required for the line number and, for the launch ranges, for the backquoted text. The conditions themselves do not change, only their order, so the notes should come out the same.

`CheckYears` is different in kind. It calls `LeadingInt` on the raw `StartYear` and `EndYear` values, which may not match what the loader actually stored. The message is about whether the weapon is ever in service, and that depends on the loaded values. So I will pass the record in, read `EndYear` and `StartYear` from `record.header()`, and return early when `EndYear` is 0 or not before `StartYear`. The keys are still looked up afterwards to anchor the report on the `EndYear` line, and if either key is absent nothing is reported, as before. The call site in the per-section routine has to pass `*record`.

An alternative would be to cache a key index per section to make `FindKey` cheap. That would add state for little gain when the record can rule the check out outright, so I am not doing it.

Tests should cover several things. The missing-rows warning with one missing row (singular wording), exactly four (no tail), and more than four ("and N more" with the correct remainder). Each munition note should still fire when its condition holds and stay silent otherwise. For the years, `EndYear` 0 should give no note, and a case where the loaded years differ from a naive reading of the leading digits should show that the check follows the loaded header.